Advertising provider records on the DHT does not scale to a node with many recordings. Each record gets its own background thread and its own walk. The shared thread cap soon refuses advertisements outright, and it starves probes and refreshes. A node holding thousands of recordings cannot place them all within an advertising round. A voice published during a round has to compete with that round's records. Every record handed over should be stored locally at once and eventually placed. A publish or fetch should go ahead of round records, and probes and refreshes should always keep room to run.

Right now `advertise` and `advertise_listing` each call `spawn_one_shot` with a closure that runs `provide` or `provide_listing`. That stores the record in the local store, walks toward the key, and sends a `Provide` (and a `Listing` when there is a summary) to every contact the walk returns. So one record costs one thread and one full walk. Threads are capped at `kMaxOneShotThreads`, and the same cap covers probes and refreshes. Once 32 are busy, an advertise fails with the spawn error and the record is never placed elsewhere. Meanwhile two records under the same key pay for two identical walks.

What I want instead is a client-side queue keyed by place. Records for the same key collapse into one entry, so a single walk toward that key sends every record it holds. Inside a place, a record with the same `peer_id` and `root` replaces the older one instead of adding a duplicate. This makes a second round that arrives while the first is still running refresh records rather than double them. I'll keep two queues, urgent and round. Publishes and fetches go through `advertise` and `advertise_listing` as urgent, and a bulk round goes through a new call that takes a vector. Each place lives in only one queue: an urgent record for a place waiting in the round queue pulls that place's round records into the urgent queue, and round records for a place already waiting urgently join it there.

A fixed number of walkers, `placing_walks`, drain the queues, urgent first. Only that many threads can be taken by placing, so the rest of the one-shot pool stays free for probes and refreshes. I prefer this to raising the thread cap or batching whole rounds into one thread, because it keeps walks overlapping without letting them pile up. Each walker loops: it takes the next place under `adverts_mu_`, releases the lock, and calls `place`. When it finds both queues empty, it decrements `placing_` under the same lock the producers use. That way anyone queueing afterwards sees one walker fewer and starts another. A guard also decrements on an exceptional exit, so the count never leaks. If spawning fails partway, `start_placing` gives back the slots it did not use and the records simply wait. I also call `start_placing` from `probe_async` and `refresh_async`, so a later call picks up records that were left waiting for a thread. As a result an advertise is no longer refused for lack of a thread.

The local store is written immediately, with all of a round's records under one `with_dht_` call. That way this node answers for what it holds however long placing takes. `provide` and `provide_listing` keep their local store step and then delegate to the shared `place`. The only remaining failure is the cap `max_waiting_adverts` on waiting records. A batch reports how many were left out, and a single urgent advert fails when the cap is reached.

Some edge cases need care. Replacing a record must not bump the record count. `take` has to remove the key from the order deque with a linear scan, but that only happens when an urgent record meets a waiting round place. `take_first` relies on `order_` and `places_` staying in step. The lock comment in the header needs to say that the advert queue mutex is always taken alone.

For tests, the existing thread-cap test should show that an advertise succeeds while the only thread is busy and leaves one place waiting. It should then show the record is sent after a later `probe_async`. A new test with a single walker should pin down several things. A place's records go out together after one walk, and newer records replace older ones. A publish overtakes waiting round places, and a probe still gets a thread. Records are in the local store before they are placed. An end-to-end test over a delayed loopback network should check that a node with many recordings places them all in one round.